A default-constructed SpectrometerFrequencies leaves its four fields uninitialized. Code that has no owning parameter set must spell out four NaNs by hand to mean "unknown". Unknown frequencies should simply be the default, so a bare declaration reads as "nothing known" and can never hold garbage.

SpectrometerFrequencies documents that each field is NaN where unknown, but nothing enforces that. Its four f64 members have no initializers, so a plain declaration holds indeterminate values. SetPpmAxis works around this today. When FindWithParameters returns no owner, it builds the struct from a brace list of four ___NAN values, a line that is long and easy to get wrong if a field is ever added. I'll give each member a default of kNaN in the header and include runtime/special_reals.h for it. The struct stays an aggregate, so existing brace initialization should still compile. Then SetPpmAxis can declare the struct and assign Frequencies() only when an owner exists.

I'm moving the point-axis comment in SetPpmAxis down to the fallback path it describes. Other places that list four NaNs probably deserve a look too. A test should check that a default-constructed struct has all four fields NaN. It should also check that SetPpmAxis with no owner still falls back to the point axis and returns VO_ERR_MISSING_PARAMETERS.